The traffic log describes answers and writes only in raw terms. An answer reads "good answer, block 0, 115 ms", and a write reads "write register 3 = 0". An operator can't tell what was read or commanded without decoding registers by hand. Meanings should also name the decoded values, such as the setpoint, run/stop state and setpoint percentage.

Today the meaning text for a good answer states only the block and the round-trip time. A write or its echo states the register only by its number and raw value. Someone reading the traffic view or the saved run file has to know that register 3 is run/stop and that register 0 holds the setpoint in hundredths of a percent. The decoding already exists for the panel, so the log text should reuse it rather than repeat the register maps in the traffic model. The raw numbers stay in parentheses, so nothing that was visible before is lost.

For answers, I append the decoded content after a colon, giving "good answer, block 0, 115 ms: setpoint 0.01 %, stopped". For writes, the named meaning leads, as in "write run/stop: run (register 3 = 0)". Echoes and given-up commands repeat that same wording. This wording change ripples into the fixed run-file text and the diagnostics simulation expectations, which need updating alongside this test. The traffic model test should pin the exact decoded suffix for block 0.